A list with one column of long text, such as a message column, grows as wide as its longest row. A list that opens wide then asks for more than the screen has. Once it is narrower than its contents, a horizontal scroll bar appears and the last column drops out of sight. I want a column width that takes whatever room the other columns leave. Its long texts should be cut short with an ellipsis and shown whole in a tooltip. Such a list should open at a steady width, whatever it holds, and keep every column visible.

Today the view treats every table the same. The constructor turns on stretchLastSection. sizeHint returns 360 by 240 unless the table opens wide. In that case it caches wide_width(), which is the frame, the vertical scroll bar and the fitted width of every column, with a floor of 360. size_columns then walks the columns: Keep columns are left alone, HalfOfList columns get half the viewport, and the rest get fitted_width. So one column of long messages drives both the window's opening width and that column's width. When the window ends up narrower than that, the horizontal scroll bar takes over and the rightmost column is pushed off the edge, usually the column people need to see. The table now offers a Fill width and has_fill_column(), so this view has to honour them.

For a table with a Fill column I want different header behaviour, set once in the constructor. I turn off stretchLastSection and give each Fill column QHeaderView::Stretch, so that column takes up the leftover space. I turn the horizontal scroll bar off so nothing can hide the right edge, and set right-side elision so cut text ends in an ellipsis. The tooltip that shows the whole text belongs to the model, not here. I could keep the scroll bar and only stretch the Fill column, but then wide neighbouring columns could still push the last one out of view, which is the very problem.

sizeHint for such a table should not depend on the rows at all. A content-based width is exactly what makes these lists open at random sizes. I use about two thirds of the screen's available width, less a 24-pixel margin allowance, with 360 as a floor. If the widget has no screen yet, I fall back to 1024. I also make it 320 tall rather than 240, since these lists are meant to be read.

Column sizing needs its own path, so size_columns hands Fill tables to a new size_beside_fill. The non-Fill columns share at most two thirds of the viewport, so the Fill column keeps at least a third. The last column, unless it is itself the Fill column, gets its full fitted width first, and that comes out of the budget. The other non-Fill columns get a shared cap, worked out in a small helper. It sorts the fitted widths and lets narrow columns keep theirs, then cuts the wide ones to an equal width that fits what is left. I prefer this to scaling every column by the same factor, which would cut short columns such as a severity or a number that fit easily.

A few edges matter. The budget can go negative when the last column alone is wider than two thirds, so the cap is clamped at zero. If everything fits, the cap is the int maximum and nothing is cut. When the Fill column is last, the loop over the earlier columns already covers every other column. With no columns, last is minus one and nothing runs. I also skip Fill in the generic path of size_columns, so a Fill rule is never resized to its contents.

Beyond this file, the header's comment on size_columns should mention the Fill column, and the new private helpers need declaring. Whatever turns widths into words needs a "fill" case. For tests, the model test can pin down the tooltip and has_fill_column. For the view, I want a test to show three things: sizeHint does not change when longer rows are added, the last column keeps its fitted width, and the other non-Fill columns together stay within two thirds of the viewport.